Reading an input file today trusts the size the file system reports. A /proc file, a pipe or a file still growing comes back short or empty. A FIFO put where a file is expected can block the program. Files should always be read to their end. The command-line companion should be able to read pipes, FIFOs and devices, while the program itself keeps refusing anything that is not a regular file.

At present ReadFileContent checks FileSystem::FileLength first and reports Empty when the length is zero or less, so a /proc file that claims size 0 never gets read. After that it opens with a raw open(), fstat()s and reads based on the reported size. A FIFO gets opened with a plain blocking open, and nothing refuses it, so a FIFO in a file's place can hang the program. I want a read loop that keeps going until read returns 0 and doubles the buffer whenever it fills, with a floor of 64 KiB. A failed allocation becomes a RuntimeError naming the path.

Opening should go through a shared input-file helper, so that errors are phrased the same as on the output side. The helper accepts only regular files unless a process-wide switch allows streams, and the command-line companion turns that switch on. An empty regular file still reads as "empty file" without being opened: I stat first and fall back to that only when opening fails. The header comment needs to say all of this. Tests should pin down a zero-size file that actually has content, a FIFO being refused by default, and a pipe being read fully once streams are accepted.